The UDP sender gets several things wrong. After one unknown host name has been reported, a different unknown name set later should be reported too. A socket failure during a send should fail that send with a nonzero error number, and the asynchronous error signal should not also fire for it. Errors the socket notices on its own should still be raised. Dotted-quad addresses with a zero-padded octet or an octet of 256 must be rejected. Sends made while a name lookup is pending should wait, but only up to a fixed count, and then fail with a "no buffer space" error.

The tests already pin down part of this. A first unknown host name is reported once through the error signal, and a later send to a good address is not reported again. A socket error that the socket emits on its own is raised with the number for SenderErrors::SocketError. Rejected hosts already include "192.168.1.300" and zero-padded forms like "192.168.001.010". What no test covers is the boundary cases, a second distinct unknown name, a socket failure that happens inside a send, and what sends do while a lookup is still running.

For the unknown-name case, I suspect the "reported once" rule is kept as a single flag. That would silence every later name rather than only the one already reported. The rule should be tied to the name. If I set remoteHost to "otherreceiver" and send, a second error must arrive, and its text must contain that name so the user can tell which one failed. The earlier assertion that the good send adds no error stays as it is.

Socket errors are the part that needs care. A failure that happens while the sender is inside sendData belongs to that call: the caller should get a failure number back, and the same failure should not also arrive as an error signal. The socket probably emits errorOccurred synchronously during writeDatagram, so the sender has to know it is inside a call and skip raising the signal while it is. To test this without a mock, I duplicate the socket's descriptor, put /dev/null over it with dup2 so the write fails, check that the send fails with a nonzero number, restore the descriptor, and then check that the error spy stays empty. After that, a errorOccurred emitted from outside a call must still be raised. I relax its number check to "nonzero", because the code may sensibly map the socket's error to a more specific number instead of always using SocketError. The emit after close() should still raise nothing, as it does now. The test needs fcntl.h and unistd.h for dup, dup2 and open.

For validation I add "192.168.01.1" and "192.168.1.256". Together with the cases already in the list, these cover a single leading zero and the first value past 255. Both must fail checkDestination and setRemoteHost with InvalidPropertyValue, the same loop as the other bad hosts. Whether the parser in the sender handles these two today still needs a look. If it checks for a three-digit padding or compares against 300 too loosely, that is where the fix belongs.

Holding sends during a lookup needs a bound. Without one, a lookup that never answers lets held datagrams grow without limit. I would expose the limit as a public constant next to MaxDatagramSize, so the test and callers can refer to it. The test uses the scripted lookup sender with a name it never answers. It sends exactly up to the bound, all of which should be accepted, and checks that one more fails with SenderErrors::NoBufferSpace. Rejecting the new datagram, rather than silently dropping the oldest, keeps the failure visible to the caller, which matches how the other limits here behave.

The remaining edges are these. Held datagrams should be flushed or failed when the lookup resolves or fails. Close() during a pending lookup must clear them. A lookup replaced by a new host must not deliver the old queue to the new host, which fits the existing lookupOfReplacedHostIsIgnored test.